The season command gives up when the office link drops or goes silent mid-season. It should log in again and carry on. Tests need a way to make the test office server drop or stall at a chosen request. Without that, the reconnect behaviour cannot be checked end to end.

The fixture's server start builds a fresh default `office::OfficeServerOptions` and then fills in only its own settings: the cert file, the key file and the 5000 ms read time-out. A test therefore has no way to ask the server for faults. The new season link-fault tests need exactly that. They set `dropAtRequest`, `stallAtRequest` and `stallMs` before the server comes up.

I will add a protected `m_serverOptions` member that tests fill in before connect(). The start routine copies it and then overwrites the certificates and time-out, so the fixture keeps control of those. A test that touches nothing still gets default-constructed options, so existing tests should behave as before.

The alternative was to pass an options argument through the start routine at every call site. A member set ahead of the call is simpler for parameterised tests.

The tests themselves should pin down three cases: a drop inside the first query chain, a drop later in the season, and a stall longer than the link time-out. Each run must end with the reconnect messages in the output and the expected agreements recorded.